When standard output is a pipe and its reader stalls for a moment, for example a supervisor under load or a test's reader thread, the service keeps working but drops request lines once the default 64 KiB pipe fills. That is only about 1,100 lines. The output should hold roughly a mebibyte, about 17,000 lines, before anything is dropped. A pipe that is already larger must keep its size.

StandardOutput never waits on a full output. When the pipe behind descriptor 1 has no room, the write takes nothing and the line is lost. So how long a reader may stall before lines go missing depends entirely on the pipe's capacity, which is 64 KiB by default. The fix is to grow the pipe. In aim_at, when the target is a FIFO (and not a tty or socket), I read F_GETPIPE_SZ and call F_SETPIPE_SZ to one mebibyte only if the current size is smaller. One mebibyte is the default most an unprivileged process may ask for (pipe-max-size). A reader that has already made the pipe larger keeps that size, and if the system refuses the request, the pipe stays as it was. Buffering inside the service would work too, but it spends our own memory, and the kernel already offers the buffer. Errors are ignored because this is only an improvement and nothing depends on it.

The test runs in a child process. It dups a fresh pipe onto stdout and writes 101-byte lines until one is refused. It then checks that at least fifteen sixteenths of a mebibyte went in, because each pipe page takes only whole lines. Next it makes a 2 MiB pipe, writes once, and checks the size is unchanged. If the system won't allow a 2 MiB pipe, there is nothing to shrink and the test passes.